The test double for the platform port has fallen behind the interface it implements. The game now reads its built-in data files through the port, and it opens two new modal windows: one to edit a country's sheet, one to show the players' progress. Without matching support in the fake, the tests no longer build and cannot drive those features. Tests also need to choose the current time instead of getting a fixed value, so they can check date-dependent behaviour. They should be able to use the real data files by default, and to replace or withhold any one of them.

Today the fake port returns a constant from horloge(). It has no way to serve a data file by name, and it offers script hooks only for the new-game, scores, game-in-progress, settings and sheet windows. The real Qt port now gains ressource(), which reads from the Qt resource system and returns nullopt when a file cannot be opened. It also gains editeur_fiche() and progres_joueurs(), and its horloge() now converts explicitly to nanoseconds since 1970. The fake has to override the same methods, or it stops compiling against the port.

For ressource() I use a map from file name to optional string. A name present in the map wins. A stored nullopt makes the file look missing, and any other value gives the test its own content. Every other name is read in binary from the project's assets folder, under OSTRAL_SOURCE_DIR. Requiring each test to supply every file would mean copying the real data into tests, while falling back to the assets keeps tests running on the data that actually ships. One edge needs care: if the assets file cannot be opened, the fake returns nullopt, the same as the Qt port does for a missing resource. I still need to check that the test target defines OSTRAL_SOURCE_DIR.

The clock becomes a public field, heure, which still starts at the old constant, and horloge() returns it. Existing tests keep their value, and new ones can move time forward, for instance across several games in the progress history. The two new windows follow the existing pattern: a std::function hook per window, each passed to lancer with a label ("fiche d'un pays", "progrès des joueurs"). lancer probably reports a window that opens without a script. Tests built on this should cover:
- the sheet editor's and the progress window's models when those windows open;
- the behaviour when a data file is withheld;
- results that depend on the supplied time.